After a QSO with a note, or with kept fields, is edited, the crash backup can stop matching what a save of the log would write. The same can happen when a QSO is logged or edited with its time typed without seconds, or when a call correction reassigns later QSOs. The backup should hold exactly what a save writes after every kind of change, because it is the copy we restore from after a crash.

Today the entry code changes records while observers can still see them in a half-done state. AddQso inserts the new record first and only then adds the kept time, so the insert notice goes out before the record's kept fields are complete. UpdateQso has the same ordering problem: it calls ReplaceQso and only afterwards keeps the typed time on the new record. ReassignLaterQsos sets q->Note to nullptr on a record that is still in the log. ReplaceQso itself zeroes old->Kept before the old record is deleted. Anything that measures the old record on its way out, such as the crash backup's clean byte and kept counts, therefore sees a different record from the one it wrote.

My fix is to leave the old record exactly as it was until it has left every view and order, and to do the hand-over inside the log. The log's delete path gets an heir. Only after the record is removed from everything does it drop the kept fields and the note that the heir now holds. Callers stop nulling the note: a copy of the old record carries the pointer, and the replace passes it on. For the typed time I let ReplaceQso take a callback that adds to the new record's kept fields before it is inserted. Patching the record afterwards would repeat the same ordering problem. In AddQso I simply keep the time before calling InsertQso.

On the backup side, counting from the live record is not robust, so I will record what was written for each QSO. The special-case QsoReplaced handler can then go. The tests should edit a QSO with a note, and one with a note and kept fields, without nulling the note first, and check that the backup still equals a save. They should also check that a QSO leaving the backup is measured as it was written.